The keyboard-reachability test for the menu panel only checks the tab strip and the Quit button on the default tab. Sections are growing real controls, like the glyphs section with its search field, category picker and tile grids, so "every control is reachable with Tab and has a name" is no longer covered for what sits inside each tab. I want the check to run on every tab and include each focusable, enabled, visible control in the section. A failure should name the widget clearly. The Space-selects-a-tab check should stand on its own.

Today keyboardReachesEveryNamedControl builds a panel, collects the tab strip buttons and the Quit button as expected stops, and tabs through from the first tab button. It stops after 20 steps or when focus comes back to a widget already reached. It never changes tabs, so whatever lives inside a section is never expected. The same test then goes on to check that Space on a focused tab selects it. That makes it a data test awkward, because the Space check would run once per row for no reason.

I'll make the test data-driven over MenuPanelView::allTabs(), with rows named by rawValue. Each row calls selectTab and then processEvents so the section's widgets exist and are laid out. Then I walk panel.section()'s child widgets and expect each one that is visible to the panel, enabled, accepts Tab focus and has no focus proxy. A proxied widget hands focus to something else, so counting it would be a false miss. Auto-exclusive buttons need care. Tab enters such a group only at its checked button and arrows move within it, so only the checked one is expected. Unchecked siblings are skipped. This is probably what the segmented category picker does. I'd rather derive the expected set generically than hard-code each section's controls, so new sections are covered without touching the test.

The step bound of 20 is far too small once a glyph grid's tiles are in the chain. I'll raise it to 400. The loop still ends early when focus wraps around, so the larger bound costs nothing on small tabs. When a control is missed, the accessible name alone may be empty for things like tiles, so the failure message also gives the class name from the metaObject.

The Space check moves into its own spaceSelectsAFocusedTab, with its own panel that it shows, activates and waits on. It keeps its assertions unchanged. The test should pin down that, on each tab, every reachable section control shows up in the Tab cycle alongside the tab buttons and Quit. I still need to confirm that controls hidden inside stacked or collapsed blocks, such as the recents block when it is empty, are correctly left out by the isVisibleTo check.